Saving a configuration set is not all-or-nothing today. "Save configuration" and "Save configuration as..." copy the application files and then the framework files one by one into the set's directory. If a copy fails, or the program is killed or loses power partway through, the set is left half old and half new, or it is a new set with files missing. "Open configuration..." still lists it as if it were whole. I want both save commands to either leave a complete, durable set or leave the earlier state untouched, so that a listed set can always be trusted.

Right now `SaveConfiguration` takes `setDirectory(m_inUse)` and runs `CopyConfigFiles` twice, once from `ZenqGetApplicationsBinDir()` into the set directory and once from `ZenqGetFrameworkBinDir()` into its framework subdirectory. Both run even if the first fails, and the copies overwrite the live files directly. `SaveConfigurationAs` creates the configurations directory, then the set directory and its framework subdirectory when they are missing, asks before overwriting an existing one, and then copies in the same way. In both paths any failure after the first copy leaves a directory that `storedSets()` reports as a normal set, even though it holds a mixture or is incomplete.

The cause is that the files are written in place. The fix I want is to build the whole set somewhere that listings ignore, sync it, and only then put it under the set's name in one step. An existing set is swapped out and not merged into. I am moving this into its own writer, `ZenqWriteConfigurationSet(name)`, which both commands call. That way the directory creation, copying, syncing and the final exchange live in one place and are no longer duplicated. The rename and directory-sync helpers are coming out of the durable-files module and into a path-exchange module, which the writer probably uses. A plain rename will not work for this: it moves a directory only onto a missing or empty one, so replacing a populated set needs something else.

The staging entry needs a name that cannot clash with a real set and that listings skip. Listings already leave out dot names, so I will use dot-prefixed temporary names. A user set that starts with a dot would then be hidden and could collide with a staging entry. For that reason `nameProblem` now refuses a leading dot with "it starts with a dot, which would hide it". The check comes after the path check, so "." and ".." are still reported as paths. The header comment on `nameProblem` needs to list the new reason.

`CopyConfigFiles` gains an optional `copied` callback that runs after each successful copy. It defaults to empty, so other callers are unaffected. Its use is probably to let the writer, or a crash-point test, act between files, for example to interrupt the save at each step. The existing early return on a failed copy stays, so the callback never runs for a file that failed to copy.

`SaveConfigurationAs` keeps its order. It refuses a bad name, asks whether to overwrite when `setDirectory(name)` already exists, and returns false on anything but Yes before it writes anything. `SetConfiguration(name)` runs only after the writer succeeds. The "Error while creating" messages leave this file, so the writer now has to report its own failures. I need to check that it does. The header also gets a comment stating the all-or-nothing promise for both saves.

Tests should cover three things. Interrupting a save after any single copied file should leave the previous set exactly as it was, or leave no set at all for a new name. A staging entry must never show up in `storedSets()`. A name with a leading dot must be refused with that exact message. Declining the overwrite question should leave the existing set unchanged, and a successful save should replace every file, including removing files that the new copy no longer contains, if the writer swaps whole directories.